The format 2.0 and 1.5 tests on hand-built streams are meant to cover only the corners the real-archive corpus may miss. Some of them now repeat branches the corpus already reaches, such as the format 2.0 keep flag. These extra tests add upkeep without adding coverage. Trim them so each file tests only what the corpus might miss, and make the header comments list exactly what is left.

Today the format 2.0 file has KeepFlagAddsToThePreviousLengths. It writes a table block where every length is 9 except position 300, which is 14, then a main block of 269. It then writes a second table with position 300 set to 1, once with keep off and once with keep on. It decodes a single '!' and checks that PreviousLengths[300] is 1 and PreviousLengths[299] is 9. The file's header says it covers "the keep flag". The format 1.5 file is being trimmed the same way, and its new header says every other stream branch is reached by the corpus. I'm applying that rule here: I'm treating the keep-flag path as something corpus archives decode. Before deleting the test I still need to confirm that with a coverage run.

I'll delete the test rather than rewrite it, because a second check of a branch the corpus already exercises only ties the tests to Format20Writer's encoding details. The header comment must drop "the keep flag" so it matches the corners that remain: pre-code runs, the audio channel reset, a repeat before any match, the trailing-symbol guard, empty entries, the window end, abort, and a stream that never ends. Format20Writer::TableBlock's last argument may no longer be passed as true anywhere. That needs a look, but I'd leave the helper alone for now. No new test is needed. The remaining tests should still build and pass.